The source files are formatted inconsistently. Trailing comments use two spaces before // in some places and one in others. Some long lines wrap at a narrower width than the rest of the code, and one-line empty bodies and lambdas don't match the surrounding style. I want the code reformatted to one uniform style, so that diffs stay clean and reviews focus on behavior.

In this file the trailing comment on kAnalogCtcssRoom ("up to the DCS flag") and the closing comment of the anonymous namespace both have two spaces before //. Elsewhere in the code the namespace closer is already "} // namespace" with one space. The other files drift the same way. Some comments are aligned with two spaces, some calls and table rows wrap at a shorter column, and a constructor has its empty body on one line. The probable cause is a formatter run with different settings, or code edited by hand.

The right fix is to settle the formatter configuration and apply it mechanically everywhere, not to patch this file alone. Fixing only what I happen to notice would let the drift come back. Nothing semantic changes: the constant values, AnalogInfo and the encoded bytes all stay the same. The existing tests must still pass as they are. A CI format check would hold the style in place.